Two spots in the header for the RVF option set are formatted differently from how the rest of the code is laid out. One is the template head of the `TSet` class, the other is the initializer of `rvfDefaultOptions`. They should be reformatted to match, so the file reads consistently and automated formatting leaves it unchanged. Behaviour must stay exactly the same.

The `TSet` class template puts `template <class E>` on its own line, separate from `class TSet {`. The brace initializer of `rvfDefaultOptions` starts its list of five enumerators on the declaration line and wraps the last two onto a continuation line. Both compile fine. They just don't match the layout the formatter probably produces: a short template head joined to the class line, and a long braced list broken right after the opening brace so that all the members sit together on one indented line.

This is whitespace only. I keep the members and their order exactly as they are, so the value stays the 0xC043 set the comment describes. `rvfStyleSavingOptions`, which is built from it, is left untouched. I don't change any semantics or comments. Nothing else should need to change. A build plus the existing tests is enough check, although a static_assert on the combined value would confirm nothing moved.